The export needs to be dependable for large tables. A table with tens of thousands of rows must come out complete, with no rows lost or repeated, and in the order the rows are stored. This must hold for a plain export and for one filtered to a version and subject. Recorded data tables can grow large, and an export that silently drops or reorders rows would corrupt the analysis built on it.

Today the export is built on WriteCsvRows. It takes a prepared query over the table's columns, writes the header, steps through every row and reports progress. That one call owns the whole loop, so the caller cannot shape how a big table is walked. It cannot read a column beyond the exported ones to track position or filter membership. It cannot choose where progress is reported. My plan is to split it into WriteCsvHeader and WriteCsvRow, where a row is the current row of a statement whose first columns are the exported ones. SelectColumns gains an optional extra column appended after them, probably the rowid, so the exporter can keep an ordering key next to each row without writing it out. ConfigurationFingerprint also has to move to the new pair. It writes the header and then steps its slice query row by row, and it no longer needs its NoProgress instance.

The test should insert 45001 rows into datUserTimesSummary for subject S. Every third trial gets version TankP and the rest StoreP. It should also add S/TankP to datSubject so the filter is valid. An unfiltered export must then reproduce every trial from 1 upward, byte for byte with CRLF line endings and empty Date and SubmitClickTime. Filtering to TankP and S must yield exactly the multiples of 3, in order.